Several hardware test files each carry their own identical copies of the helpers that turn a trace into a QStringList and that assert a call throws CERR with a given number and detail. The copies can drift apart. Tests should share one definition so that every file checks errors the same way.

This port test file defines Lines and ExpectCerr in an anonymous namespace. Lines converts a vector of std::string into a QStringList, and ExpectCerr runs a callable, catches CERR, and compares GetNumber and GetDetail. The other hardware test files have copies that are the same, apart from a comment. I am moving both helpers into one shared header, hw_support.h, and including it from each test. I am keeping the helpers as header functions rather than building a separate support library, because ExpectCerr is a template and needs to be visible where it is used anyway.

ExpectCerr depends on QCOMPARE and QFAIL, so the header has to include QtTest and the CERR declaration itself. Since each test file includes it, Lines probably needs to be inline or stay in an anonymous namespace so the definitions don't clash at link time. The same kind of cleanup is happening in the port decoding code: SimBoard's local Decode and the parport Find logic both move to a shared DecodePortAddress. The existing tests should keep passing without any changes, which shows the shared helpers behave the same as the local copies did.